Every time a result file is rewritten, as when a prepared query runs again, the file's blob table is emptied even when the previous rows stored no blob values. Repeated runs of queries without memo or other blob columns should skip that wasted work. The speed-up must not let any earlier run's values, memo values included, show through in a later run's rows.

Today ResultFile::WriteRows opens a WriteTransaction, runs clear_records and clear_blobs, then stores each row. It writes a blob through writer_->blobs.Write only when StoreSqlValue produced a non-empty blob for a column. So the blob table only holds anything if the previous write put something there. Running clear_blobs unconditionally is a statement per run that usually deletes nothing. I'll keep a flag on the Writer, has_blobs, that records whether the last written rows stored any blob. I'll run clear_blobs only when the flag is set. Records are still cleared every time. The flag starts false, which assumes the blob table of a freshly set-up writer's file is empty; that probably holds, but I still need to confirm how the writer is created.

During the write loop I track a local flag and set it whenever a blob is written. I copy it into writer_->has_blobs only after transaction.Commit(). If the write fails before commit, the transaction should roll back and the old flag stays accurate. A test should rerun a parameterised SELECT over a memo table with shrinking row sets, an empty result, and then the full set again. It should check that no stale memo text appears and that rows with no memo read back empty.